The completion fixture records message boxes in its own private struct and always answers them with 1. So completion tests cannot script the operator's answer, and they cannot react when a message appears. The fixture should work like the other test fixtures: scripted answers, OK or Yes by default, and a hook that runs when a message shows.

Right now CompletionFixture keeps a std::vector<ShownText> and its messageBox lambda pushes text, style and title into it. It then returns int16_t{1} whatever the style is. Another test header already has a ScriptedMessages class with its own ShownMessage record. That class queues answers and has an onShow callback that runs before a message is answered. When no answer is queued it returns kYes for the Yes/No styles and kOk otherwise. I don't want to give the completion fixture its own answer queue. I'll move ScriptedMessages out into a shared header and a shared source file, then have the fixture's lambda just call messages.Show. This keeps one set of default-answer rules.

A few other things must change with it. Restart should reset the member by assigning a fresh ScriptedMessages{}, because the class has no clear(). That reset also drops any queued answers and the onShow callback. The existing completion tests read messages directly, so they need to read messages.shown instead. The old return value of 1 probably matches the OK code, but that is worth checking. The tests should still pin the text, style and title that are recorded. Any new tests can then script answers, such as a No.